The qpsfx info output still says that a UTF-8 name such as 日本.txt has no form in code page 1252 and that the stub refuses it. On a Windows that takes UTF-8, the stub writes that name. The tool should list it plainly so it stops warning about names that will extract fine.

Today NameRefusal reports a refusal whenever ConvertEntryName returns kNameUnconvertible, and it then explains whether the name is not valid UTF-8, is too long, or has characters that code page 1252 lacks. With the conversion now done as a UTF-8 process does it, a marked name that is valid UTF-8 converts. So the refusal appears only for names that are not valid UTF-8 or are too long for the stub. A separate note remains for names whose characters fall outside 1252, because Windows before 10 version 1903 with that ANSI code page still refuses them. The info test expects the old annotated line for the Japanese name, so it has to change.

I can't simply drop the check. Instead, the expectation for "  日本.txt" becomes a bare line ending in a newline. I'll keep the assertions for bit 0x0800 and naïve.txt as they are. The test should pin down that a valid UTF-8 name carries no refusal text right after it. The line-ending match does that, because any trailing note would break the exact "\n" match.